Collecting the distinct matches of a pattern today needs a request's mutable state. The function returns the match texts and, as a side effect, overwrites the state's match list with each match's last non-empty group. Callers have to build a throwaway state just to scan a string, and they must read the groups back from the state before the next call clobbers them. The helper should take only the text and the pattern and hand back both arrays itself. It should work on any thread and need no request context.

Right now `CollectUniqueMatches(state, text, pattern)` builds a vector whose element 0 is "zarnik". It then adds the distinct match texts in first-seen order, with distinct meaning distinct as typed. On the side it reassigns `state.MatchList` to the same shape, where each entry is the last non-empty sub-match of the corresponding match, or "" when there is none. The two arrays belong together, but one comes back as a return value and the other arrives through a shared mutable field. That coupling is the whole problem. The header has to include the request state, the threading note ties the helper to the caller's state, and tests and tools construct a `RequestState` only to satisfy the signature. Callers like `ExpandBlocks` copy `state_.MatchList` right away, because the next scan would rebuild it.

The clean shape is a small result struct carrying both arrays: `texts` for the match texts and `groups` for the last non-empty group of each. It is built locally and returned by value. I prefer this to returning a pair or passing an out-parameter vector. Named fields make it clear at the call site which array is which, and an out-parameter would just keep the same mutation pattern under another name. With the state gone, the header can drop the request_state include. The helpers become pure functions of their arguments, and the top-of-file comment can say so. The placeholder comment should now describe element 0 of both arrays.

The behaviour has to stay exactly the same. Both arrays start with the placeholder and stay the same size. An empty text returns early with just the placeholders, and a text with no match also ends with just the placeholders. The old test about stale entries being wiped becomes trivially true, since every call starts fresh, so I'll rename it to talk about getting placeholders only. A repeated match is skipped whole, before its groups are looked at, so the first occurrence's sub-matches win. The deduplication set still holds views into the caller's text, which outlives the scan. That is unchanged.

Other call sites need to move to the new shape. In the page renderer, `ExpandBlocks` reads blocks and bodies from the result, for the default page and for the first/class-list path. Two test tools do the same: one scans parts with a page pattern, and one cuts blocks out of templates. Both currently make a local `RequestState`. Anything else that reads `MatchList` after a collect call probably needs a look too. If nothing else uses `MatchList`, it might be removable from the request state, but I'll check before touching it.

In this test file each case switches to the returned struct. The first-seen order case should check `texts` and `groups` separately. The last-non-empty-group case keeps both of its subcases. In "(a)(b)?" over "ab ac", the groups come out as "b" then "a", and that pins the rule that the last non-empty group wins over the first. A pattern with no groups must still leave "" entries. The alternation case checks that a repeat does not overwrite the first match's groups. The large case with 400 labels repeated 50 times checks 401 entries in both arrays.

The template-round test used to write computed values into `state.MatchList` and pass it to `MultiReplace`. Now it copies `groups` into a local `values` vector and fills that, because the result should be read-only for the keys it references. This keeps the test modelling the engine's round of collect, compute, then replace, without any shared state.